Listing a whole directory in a remote archive is slow. Each node visited is a small miss, and each miss becomes its own HTTP request, even though earlier lookups already advised those very nodes. The advice that rides along with a request is capped at a fixed, modest amount and only joins when it lies close by. A full walk therefore costs a round trip for almost every node. A walk should fetch ahead in growing amounts once it is clear the advice is being followed. An ordinary single lookup should not start pulling in more data than it does today.

Today `widen` folds entries from `advice_` into a request when they lie within `kMergeGap` of it. It stops once the combined range would exceed the request's length plus `kAdviceReach` (64 KiB), capped by `most`. Taken advice is erased, so each node is asked for once. For a single lookup this is right: the advice is the siblings along one path, and only a few are worth their bytes. A walk of a whole directory behaves differently. Each miss lands on a node that was advised, but only 64 KiB of nearby advice, within a narrow gap, comes along. The next miss then needs another request.

What I want is for advice to earn more reach by proving itself. I track, across calls, how many misses in a row were of advised nodes. A miss counts if some advice entry overlaps the requested range and that entry is no longer than `kPage`, which is the size of a node rather than some large block. I find it by taking `upper_bound(range.end() - 1)` and stepping back one. Any other miss resets the count. A lookup makes at most a few such misses, so the first three grant nothing extra. After that the advice reach doubles with each further foreseen miss, with the shift capped at 6 and the result still bounded by `most`. The gap for joining advice grows with it, to half the advice reach but never below `kMergeGap`, so farther-flung siblings are merged too. Both the lower bound of the scan and the two gap comparisons have to use the new gap. I prefer this over simply raising `kAdviceReach` or `kMergeGap`. A fixed larger value would make every lone lookup drag in bytes it never uses. The run counter ties the growth to evidence that a walk is under way.

Some edges need care. The overlap test assumes the range is non-empty, since `range.end() - 1` must not wrap. The counter is mutable state on a const object, like `advice_` and `recent_`. I should confirm `widen` runs under the same lock as the rest of that state, because interleaved walks would otherwise share one count. A miss on advice larger than a page deliberately breaks the run.

Tests should cover several cases. Three advised misses in a row still get only the base 64 KiB reach. The fourth and later get double, then four times, up to the cap. An unadvised miss drops the reach back at once. An advised entry over `kPage` neither counts nor keeps the run alive. Advice beyond `kMergeGap` but within the widened gap joins once the run has grown.